The Z80 block-instruction tests check the flags of the single-step forms (LDI, CPI, INI, OUTI and the decrementing LDD, CPD, IND, OUTD). Nothing checks that the repeating forms (LDIR, CPIR, INIR, OTIR, LDDR, CPDR, INDR, OTDR) leave the same flags after one step. A flag mismatch in the repeating path could go unnoticed. A test should hold the repeating and single forms to identical flags on the same register and memory state, both when the instruction repeats and when it stops.

The existing Z80Block tests pin down the single-step flag results, for example in FlagsOfSingleSteps and the OUTI/OUTD-versus-INI/IND comparison. The repeating opcodes differ from the single ones only by bit 0x10 in the second byte after ED. So I can compare each pair directly instead of writing out expected flags again. For each of the eight single opcodes I run the same starting state twice, once with the plain opcode and once with the 0x10 bit set. Each run gets a fresh SetUp, the program loaded, a memory byte at HL, a port input value, and cpu_set_main(af, bc, 0x4000, hl). After one z80_run(0) I read the low byte of AF and require both results to match.

To cover a lot of state cheaply I use a small seeded linear-congruential generator with a fixed seed of 99. That keeps the test deterministic, with 200 cases per opcode. Random BC seldom hits the boundary where the repeat ends, so I force the first four cases to B=1 and B=2. These are the last-iteration and next-to-last counts for the B-counting I/O forms. The failure message prints the repeating opcode and the starting AF, BC and HL in hex, so a mismatch can be reproduced.